In the concurrent router, a destination removed while another thread is calling it survives that call. It is only destroyed at the next change or the next routing. Callers cannot tell when it goes away. It should be destroyed as soon as the routing that reached it ends, and the test should require that.

Right now the test for a destination removed while another thread calls it does a few things in order. It releases the blocked reader and joins it. Then it runs r->distribute(0) so that the next routing can collect the destination, and only after that does it check that alive is 0. The comment above it says the destination "goes at the next change or routing". That lag is what I want gone. The routing that still holds the removed destination should destroy it as it ends. A destination that no routing can reach should be destroyed by its removal. Adding should destroy nothing except its own argument.

The router side gets a chain of nodes removed since the last publish, and the destructor now skips removed nodes in the current list. That work happens in the other files. Here, the test should drop the extra distribute and assert alive == 0 straight after reader.join(). The failure message should say that the reading thread's routing did not destroy the destination as it ended. The header comment should also be updated. The row-by-row histories stay as they are, so a slot found for the wrong router still shows up.